In the shop screen, the turning upgrade and cycle models are placed with hand-tuned scale and target numbers. Models of other sizes can spill past their area or sit oddly beside the upgrade and stats text. Each model should fill its own region of the picture, whatever its size, so that it never leaves that region at any angle of its turn.

Today frmShop::drawContent calls drawPreview with fixed numbers. For the upgrade the units across are 2.4 and the target sits at W/1.4, H/2. For the cycle the units across are 2.4 and the target sits at W/2, H/2. It also passes modelRadius, which only pulls the camera back for oversized models. These numbers are tuned by eye for one model size. They say nothing about the area the model should stay in, so a different mesh can overlap the text or leave the picture partway through a turn.

I switch both calls to drawFittedPreview, which takes a pixel frame and fits the bounding sphere, as the camera sees it, into the circle inside that frame less a margin. The upgrade model gets the right half of picCurrentUpgrade, beside the text that is wrapped into the left half. The cycle gets the whole of picCycle, matching its old centred target. The helper takes the shared_ptr mesh, so I pass currentCategoryMesh and playerCycleMesh directly and the modelRadius calls go. The garage moves along with it; the DM preview keeps drawPreview, now passing previewEnvironment directly. A test should check that the projected sphere stays inside the frame at every camera angle, for both small and large meshes.